The speed tests for ReadPropertyMultiple check too little. The batch-halving test pools every "batch halved" log line together, so it cannot tell which device halved or whether each halving made the batch smaller. The fallback test can pass even if one device falls back twice and another never does. The fault it injects is a generic service refusal, not a clear "this service is not supported". The publication count is only a lower bound. Log lines now carry the device instance, so the tests should check each device on its own and pin the exact counts.

Today halved_sizes scans the whole log for kHalvedLine and collects the number after each match, whichever device wrote it. AbortedBatchesAreHalvedUntilTheyFit then only asks for at least two such lines and checks that each size is at least 1 and below 11. A device that halved from 10 to 5 and then back up, or a second device that never halved while the first logged twice, would still pass. The log lines are now tagged with "[device:<n>]" in front of the read-multiple text, so I can search for that tag plus kHalvedLine and get the sizes for one device, in order.

With per-device sequences, the halving test can loop over rows under a SCOPED_TRACE. For every device except "small", I want a non-empty list whose last entry is at most 3: ten parameters with more than three refused should go 10, 5, 2. Each entry must be at least 1 and strictly smaller than the one before it. That catches a size that repeats or grows. "small" may never abort, so I only apply the ordering checks to it. The sizes.back() call must be guarded, because an empty list has already failed the first expectation. I also record each device's list with RecordProperty so a failing run shows what happened. Last, the total count of kHalvedLine must equal the sum of the tagged counts for 4101, 4102 and 4103. Any halving line without the device tag would show up as a mismatch. The check that an abort never causes a fallback stays as it is.

In the fallback test, device B currently answers with class services and code service-request-denied. That reads more like a refusal of this request than a lack of the service, so a client could fairly retry it. Optional-functionality-not-supported states exactly what the test describes, and I update the comment to match. Device A rejects with unrecognized-service, and its simulator probably records that as an "unsupported" event for readPropertyMultiple, not as a readPropertyMultiple event. So "asked once" per row has to add the two counts together. That replaces the separate assertion on A's unsupported events. The unsupported filter keys only on the service, which works only if each simulator hosts a single device. I should confirm that.

The fallback line check becomes per device too. The total of kFallbackLine stays at two, and each row's tagged line must appear exactly once. This rules out one device logging twice while the other logs nothing.

In OnePassPublishesAndLogsTheSameWhateverTheOptions, a floor of 40 publications cannot catch duplicates. It also does not describe what I expect, which is one message per channel with 16 for the array, 35 in all. An exact EXPECT_EQ with that explanation pins it, and any change in the count becomes a deliberate test update.

What else needs a look: the code that writes these log lines must put the device tag before kHalvedLine and kFallbackLine in exactly the form the tests search for. Also, 4101 to 4103 must be the instances the halving rows actually use. If either differs, the per-device searches find nothing and the sum check fails for that reason.